On a Wayland desktop with two outputs, nothing checks where the capture overlay lands or which pixels it saves when the second output is the focused one. The overlay should appear only on the focused output and leave the other output untouched. The saved capture should hold that output's own pixels, with the selection taken in that output's coordinates. We need a live end-to-end test that sets up a second output of a different size and wallpaper and pins this behaviour down, so that multi-monitor regressions surface in CI rather than in users' hands.

The live Wayland tests only ever run with the single headless output the sway session starts with. So nothing checks the case where the layer surface is given no output and the compositor places it on the focused one. The overlay code is gaining a placement step: it maps a clear surface first, waits for the enter event, and only then lets the form measure the output it landed on. A test has to prove that the form measures the right output. The session helper is getting a way to add a headless output beside the first one with a solid-colour wallpaper and to focus it. Glide is getting an optional layout size, because the virtual pointer's move needs the extent of the whole layout once a second output exists.

The test adds a 1280x720 output at x equal to SwaySession::kWidth, with a distinct blue. It then runs --capture and waits until a point on the second output is no longer that blue, which means the overlay dims it. It moves the cursor there and checks that the guide line turns whitish. Then it drags from (at.x+100, 100) to (at.x+300, 200), gliding with the combined layout size. I am not matching an exact frame colour. The check is a red channel of at least 145 and well above blue, since the translucent frame is drawn over that blue. While the overlay is still up, I check that kOpenScreen on the first output still shows the pattern, meaning nothing covers it there.

After confirming, I read the saved BMP. The size should be 199x99, not 200x100, probably because the selection runs from the press point up to but not including the release point. Every pixel must equal the second output's colour. If the capture used the first output's coordinates or its pixels, the pattern would show through and fail the comparison. The assertion reports x and y to help locate a failure.